Filtering a cached texture is slow under many threads because each evaluation takes and releases a handle on every face block it touches. That is an atomic counter update per block, and threads hitting the same hot blocks contend on those counters. Within one evaluation a filter should be able to read resident texel data without handles, while eviction stays correct: data a reader is still using must not be freed from under it.

Today a FaceBlock owns its decoded texels through pixels, and getData hands out pixels.get(). Readers reach a block through tryAcquire on refs, and publishLocked stores refs = 1 so the loader holds a handle. That is the only thing that keeps a block from being evicted while someone reads it. Eviction frees pixels under the reader's lock, so a reader without a handle could see memory freed under it.

My plan is to let a read section stand in for the handle. Ownership stays in pixels, which changes only under the lock or before publication. I add a separate atomic texels pointer that readers load with acquire ordering. Eviction hands the old data to the sections (evictLocked gains a ReadSections argument) and does not free it, so an open section can keep using the stale pointer until it closes. A reload publishes new texels before refs becomes non-negative again. So resident(), meaning refs >= 0, is the check a section reader makes in place of tryAcquire, and publishLocked stores refs as 0 rather than 1 when the hold is Hold::section. getData switches to data(), with a const_cast because the interface returns void*.

One subtle case is kind. decodeBlockLocked rewrites it on every reload, but section readers may read it at the same moment. The value never actually changes across a reload, so setKind writes only when it differs, which avoids a racing write. A test should evict and reload a block while another thread sits inside a section reading it, and check that the texels stay valid and that the kind and data come out consistent.